The row classifier that marks dark pixels runs at baseline x86-64 speed even on processors with AVX2. It should use the wider instructions where the machine has them, still run on any x86-64, and produce exactly the same dark mask either way.

Right now classifyRow reads each pixel as a 32-bit word, adds its three colour bytes with alpha left out, and sets dark[x] to 1 when the sum is at or below limit, else 0. The loop is written so the compiler can vectorise it, but a generic x86-64 build only gets the baseline vector width. Building the whole project with AVX2 enabled would break machines without it. A hand-written intrinsics path plus my own CPU check would add a second implementation to keep in step with this one. Per-function multiversioning avoids both: GCC's target_clones builds an "avx2" and a "default" clone and picks one at load time through an ifunc resolver.

That resolver mechanism probably needs glibc, so I gate the attribute on __x86_64__ and __GLIBC__, and every other target compiles the plain function unchanged. The work is integer-only, so both clones must give the same mask. A test should run classifyRow on rows at and around limit, with assorted alpha values and widths that are not a multiple of the vector width, and compare the result to a scalar reference.